The About dialog test is lenient: it subclasses QObject directly, so unexpected Qt warnings or other noise during a run can go unnoticed. It should apply the same strict checking the project's other strict tests use, so that regressions in the dialog's behaviour fail loudly.

TestAbout derives from QObject. Its init slot only builds a fresh RegistryFixture, and cleanup resets it. None of that puts any per-test guard in place. The project has a shared StrictTest base in support/stricttest.h, which probably installs handling that makes stray warnings fail the test. The cleanest route is to derive from that base rather than add ad hoc checks to this one test. Because this class defines its own init slot, it hides the base version, so init must call StrictTest::init() explicitly. The call should come before the RegistryFixture is built, so that anything the fixture setup emits is also caught.

cleanup only resets the fixture. I still need to check whether StrictTest defines a cleanup that must be chained the same way. If it does, that call belongs in cleanup too.

The existing aboutShowsTheVersion test needs no change in itself. It should now pass under strict mode, which confirms the dialog opens without emitting warnings.